The label editor's paper list has no American sizes. Letter, Legal, Executive, Tabloid and Statement are missing, and so are A6, the #10 envelope and the Monarch envelope. Users on those papers must fall back to the custom size. Please add these papers so that they appear in the list with names in the user's language and print on the correct page. Designs that are already saved must keep opening with the paper they chose.

Papers today holds 21 rows, and the user row sits at index 20 (UserPaperIndex). Each row carries a width and height in millimetres, a name, and a Windows paper code. InitPapers fills the envelope and user names from resource strings by row index. The paper dialog's list and its hosts depend on rows keeping their places, so I can't slot the American sizes in near A4. They go after the user row, as rows 21 to 28. PaperCount rises to 29 and UserPaperIndex stays at 20. I'm entering the American sizes as exact inch values, for example 215.9 × 279.4 for Letter. That way the sheet's paper matches the page Qt prints for the code, and the preview agrees with the output.

Legal and A6 keep fixed names. Letter, Executive, Tabloid, Statement, #10 and Monarch need new resource strings: new ids, new table entries, and a higher KVAddedStringCount, with English translations added as well. Tests should check that each row stores its code and name and prints the expected PDF page size. They should also check that a saved design with "Sobre n.º 10" reloads to code 20 and Envelope10, and that no added string reuses an id or name.